Setting the check marks for the text mode and highlight items in the main menu and the pop-up menu reads string lists whose storage has already ended, so the marks can be wrong or the program can misbehave, and the compiler may warn. The right items should always get checked.

SetModeChecks runs two range-for loops. Each one picks between two braced std::initializer_list objects with a conditional operator. The range binds to the copy that the conditional produces, but the arrays behind the original lists are temporaries that end with the full-expression. The loop body then walks a dangling array. That is undefined behaviour and could leave the wrong QAction checked or none at all. Listing each array separately or adding named locals would work, but it is simpler to pick each name by itself. One plain braced list in the range-for has its backing array kept alive for the whole loop.

So I read Conf.ItemizeMode into a bool, and Conf.HighLight != 0 into another, because HighLight is probably an int. One loop then covers the four names, each chosen by a ternary. The null check on Action(n) stays, since an item may not exist. A test should set each of the four combinations, call SetModeChecks, and check that the matching menu and pop-up actions are checked.